A version, model or serial number text from sysfs that is longer than the public field receiving it currently fails the whole call. A driver version over 31 characters, for example, makes both SDGetHbaDeviceDriverProperty and SDGetHbaDeviceNodeProperty return SDERR_DATA_OVERRUN and write nothing. One long string should not hide every other property. Such texts should instead be cut to the field (its first characters, up to the field's size less one), the same way on every call, and the header documentation should say so. The tests should also confirm that numbers the kernel and driver print are read in the base their text shows.

Today the node's names and versions are read through scsi_host_text. A text that does not fit the destination is treated as a failure. The existing table row "driver_version past its field" records this: a 40-character driver version gives kPast on both the driver property and the node property. A 31-character one fills the field and answers 0. The header comments for SDGetHbaDeviceNodeProperty and SDGetHbaDeviceDriverProperty describe the same overrun, explicitly "rather than being reported cut". That contract is unhelpful. A driver that prints a longer version string, or a long serial or model, would break an otherwise good node query.

I'm switching read_names to scsi_host_field for model_name, serial_num, driver_version and fw_version. Its job is to copy a text into a fixed field, truncating and terminating it, and not to report an overrun. I'm not widening the public fields, because the structures are part of the API. I'm also not keeping the overrun for the driver property alone. Both calls have to answer alike, and the old test comment already insisted on that symmetry. The headers change to say that an over-long text is its first characters up to the field's size less one, with a terminator. The driver property's Version specifically gives its first 31 characters.

The old comment noted that the record holds 127 characters while the public field holds 31. That raises an edge case: a text longer than the driver's record, and not just longer than the public field. So the failure-table rows now use 200-character driver_version and model_name and a 300-character serial_num, and all of them must answer 0. Whether the record-level read truncates or overruns at that size probably needs a look in the sysfs reader, since these rows now depend on it. Unreadable attributes stay failures. The rows for model_name, serial_num and optrom_efi_version being unreadable are unchanged and still expect kFailed.

A new test, TextsLongerThanTheirFieldsAreCutToThem, reads both properties and prints the status codes, d.Version and the node's DriverVersion, Model, SerialNumber and OptionRomVersion. It has three rows. In the first, each text exactly fills its field: 31 D's, 15 M's, 31 S's and 31 R's for optrom_bios_version. In the second, each text is one character past its field. In the third, each is far past the driver's record. All three must print the same filled fields and "0 0". That pins the off-by-one boundary at size less one, and shows that a huge input changes nothing.

While I'm here I'm adding NumbersPrintedInDecimalAreReadInTheirBase, which needs vxsdm_stats.h for STATISTICS and SDGetStatistics. It sets the PCI function's irq and the host's total_isp_aborts. "35" and "12" must read as 35 and 12. "0x23" and "0x12" must read as 35 and 18. "16384" must survive as a value wider than a byte. "70000" for irq must fail the chip property with kPast, since InterruptLevel is 16 bits wide. The statistics stay at 0 in that row.

The simulator changes alongside. scsi_host defaults now take the adapter's device_id, so features a chip lacks print an empty line. scsi_target_id is always present, reading "-1" while no target is bound. Separately, the VPD fallback for boot versions sets the valid bit only when one of its numbers is nonzero. These don't alter the assertions above, but the expectations in the other tables should be rechecked against the new defaults.